The chart's value axis reads its settings straight from the INI file, with the section name, key names and defaults written inline. The same keys and defaults are also written out again elsewhere, for example in the fuzzer's start-up reads. The wanted outcome is that the axis takes already-read chart settings instead of the file. That way, key names and defaults come from one place and cannot drift apart.

Today TValueAxis::Init takes a TIniFile. It reads "Chart"/"MaxY" with a default of 2000 and "Chart"/"RAxis" with a default of 0. It clamps RAxis to 0..11 before setting the track bar, with signals blocked. TTimeWindow::Init does the same for "Frame", and the fuzzer repeats all three reads with literal defaults. Each copy of a key or default is a chance for a mismatch. Instead I pass the axis a chart settings value that is read once in FormCreate and shared with TTimeWindow. The axis keeps its own behaviour: MinY stays the negative of MaxY, the clamp stays, and the range stays 0..11. I don't move the clamp into the reader, because the track bar's range belongs to the axis.

In the header, the TIniFile forward declaration becomes a forward-declared struct, and the .cpp includes the settings header instead of IniFile.h. Callers in the main form need updating. A test should confirm that a missing MaxY or RAxis still gives the old values (2000 and 0) and that an out-of-range RAxis still lands within 0..11.